When an output path turns out to be the same file as the input, for example through a symlink or hard link, opening it for writing truncates the input before it has been read, and the text is lost. The tool should notice that the two paths are one file, leave the input untouched and report why that output was not written.

Today textOutput opens its file with platformFile::openForWriting(path) directly in the initializer list. Opening truncates the file at once, and the only thing the caller learns afterwards is whether the descriptor is valid. Comparing path strings beforehand would miss links. Checking the opened output against the input afterwards would be too late, because the truncation has already happened. So the check has to happen inside the open, before any truncation. I'll let the constructor take an optional fileIdentity to keep, defaulting to none so existing callers are unaffected. It passes a pointer to it, or null, on to openForWriting, which never truncates the file it names. The open also records why it refused into a new `refused` member, exposed through refusal(). That member is declared after `buffer`, so `file` would be initialized before `refused` gets its default value. The assignment therefore moves into the constructor body.

Callers need identities to compare. textInput and textOutput each get identity(), sharing one helper that returns none for a negative descriptor, meaning text in memory or a string sink, or when identifyOpen fails. In those cases the protection quietly does not apply. The same input identity can probably also serve the include guard in subsIter. Tests should show that an output linked to its input is refused with a message and leaves the input's bytes intact, and that unrelated outputs still work. The full-device test probably needs another look, since opening may now treat such targets differently.